A recording writer with a signing key needs to seal each member file incrementally. To do that it has to see exactly the bytes that reach disk and their offsets, starting with the file signature. Today the file storage writes without telling anyone, so nothing outside can hash what was actually written. We want the storage to report every successful write, with its offset, to an optional observer that the writer supplies.

Today CQuorFileStorage::Write checks the mode and the current file. Only when m_sizeControl is set does it ask the file for its position and reject writes that would pass m_maxFileSize. It then writes and returns. No caller learns the offset or the bytes. The sealing code in the writer has to hash the member file as written, including the signature that InitializeForWriting puts down. Rebuilding that from the writer's own blocks would miss the signature and could drift from what the storage really wrote. So I want a hook inside the storage itself.

I'll declare a small interface, CQuorWriteTap, with a single noexcept OnWritten(offset, bytes, count). Its destructor is protected, so the storage can't delete it. The storage borrows it through SetWriteTap and keeps a plain pointer, which is null by default. In Write I read the position whenever either size control or a tap needs it. The full-file check stays as it is, and the tap is called only after a successful write, on the caller's thread. The tap must outlive the storage or be replaced first. The writer clears it before swapping sealers. A test should check that the tap sees the signature when it is set before InitializeForWriting, sees nothing for failed or rejected writes, and gets correct offsets.